The right pane's scroll coupling to the left pane goes too far. Today any scrolling of the left pane can carry over to the right one: moving the caret, typing, drag-selecting, keyboard paging and wheel turns all count, not just the user working the left scroll bar. What is wanted is that clicks and drags on the left scroll bar move the right pane too, and that a wheel turn moves the right pane by the same amount, not to the same position. Scrolling the left pane does on its own must stay in the left pane.

At present `installScrollCoupling` connects to `actionTriggered` on the left vertical scroll bar and replays each action on the right one. A `SliderMove` sets the right value to the left slider position, and any other action is triggered again on the right bar. Separately, a filter on the left viewport copies wheel events to the right scroll bar. The trouble is that `actionTriggered` fires for the pane's own scrolling as well: the caret moving, typing, drag-selection and wheel handling all reach it. So the right pane follows things it should not follow, and a wheel turn may be applied twice, once as a forwarded wheel event and once as a replayed action.

I want the action replay to count only while the user is actually pressing the left scroll bar. I'll keep a `scrollBarPressed_` member (declared in the header). It is set on a mouse press or double-click on that bar, and on release it keeps its value only if buttons are still held. I could have filtered by action type instead, but the pane's own paging uses the same actions a click in the page area does, so the press state is the only thing that tells them apart. I'll move the event filter from the viewport to the scroll bar itself, because the pane probably passes its wheel events on to its scroll bar, so one filter there sees both presses and wheels. The filter then returns false so the bar still handles everything normally.

The test should check several things. A click in the page area pages both panes. A wheel turn, done side by side after the right pane is offset by hand, moves both panes by the same delta. Repeated PageDown keys move only the left pane. Sending the right bar to its maximum leaves the left pane unchanged.